When a recording from another camera family lists a second camera file that cannot be read, the player still reports two channels. The rear pane then stays on screen with nothing in it. Once the recording has actually been opened, the channel count should reflect the camera files that really opened. This matters now that these recordings play and files on cards can be damaged.

Today, for a container recording, `GetChannelCount` answers from `nameCameras_`, which is the number of files `ContainerRecordingFiles` finds in the name. If that is more than one it returns 2, otherwise 1. The worker learns more than this. In `Execute` for `kOpen` it sets `twoCameraName_` from `info.rearFrameRate > 0`, but that result never reaches the owner's call, so a second file that fails to read still counts as a camera. I'll add an atomic `openedCameras_`. The worker stores 2 or 1 there when it opens a container name, and the owner reads it with acquire ordering. I'm keeping the file-count answer as the fallback while the count is still 0. The dialog asks right after `OpenMedia`, before the worker has run, and a guess from the names is better than nothing then.

`OpenMedia` has to reset the count to 0 under the lock, next to `nameCameras_`. Otherwise a camera switch or a new recording would briefly report the previous recording's count. Plain recordings are probably unaffected, since `nameCameras_` stays 0 for them and the `name_` mark rule still applies. The dialog probably needs to re-query the count when the open event arrives, and that still needs a look. A test should check three things for a two-file container recording whose rear file is unreadable: the count is 2 before the open, 1 after the open, and back to the fallback after a new `OpenMedia`.